The INI fuzz target only checks that arbitrary bytes survive reading, writing and a text round trip. It never checks that the editable INI document finds each key where the shared private-profile reader does. When the two disagree, an edit can change a different line than a read shows. The fuzzer should catch any such disagreement.

Today the fuzz entry point builds a korvan::IniDocument from the raw bytes, loads user settings from it, and goes on to write and round-trip. The document header now says it classifies lines and reads values with the shared reader's rules (ktext::ParseProfileLine). The unit test that listed the reading rules case by case is being replaced by one that compares the document with ktext::PrivateProfile on a sample. A sample only covers the cases someone thought of. The fuzzer is where I can ask, on any input, whether the two agree.

So I parse the same bytes with ktext::PrivateProfile::fromBytes. I walk every section name and every key the profile reports, and call std::abort if doc.value differs from profile.value. That way libFuzzer records the input. Walking the profile's keys, and not the document's, checks the reader's view as the source of truth. It also follows the first-wins rules for duplicate sections and keys, because both sides look names up the same way.

Inputs to watch are CR line ends, GBK bytes that are not valid UTF-8, quotes, and values past kMaxValueLength. Those are all places where the two decoders or the cut could drift apart. I also need to add the privateprofile.h include.